Every styled control in the kit repeats the same boilerplate. Each one has an event() override that wraps the Qt base with the style pre- and post-hooks, and a paintEvent that draws the style sheet's PE_Widget background and then the style shapes. These copies can drift apart and make new controls tedious to write. The controls should get this behaviour from one shared place, while custom painters can still reuse the background step.

Today TQzPopup, TQzStyledControl, TCustomLabeledContainer, TCustomFormatLabel, TGridHeaderFilterItem and TStyledGrid each derive from a Qt class plus TStyledControl. Each one writes the same event() wrapper around PreStyleEvent and PostStyleEvent. The plain-QWidget ones also repeat a paintEvent that builds a QStyleOption from the widget, calls drawPrimitive(PE_Widget) and then PaintStyleShapes. I'm moving them onto a TStyledWidget base that runs the protocol in event(). TCustomFormatLabel paints its own text after the background, so that painting sequence has to be callable on its own. I'll add PaintStyleBackground to TStyledControl next to PaintStyleShapes, working on FWidget, so any control can call it. This file gains the QStyleOption include, and the controls drop their QStyle, QStyleOption and QPainter includes where those are no longer used.

Controls that still override event(), such as TCustomLabeledContainer, must call TStyledWidget::event() so the hooks still run. TStyledGrid sits on QTableView, so it should probably not get the PE_Widget paint, and the template base needs to handle that case. The header comment also needs rewriting to match. A test should check that a styled QWidget still paints the sheet background under its shapes, that TCustomFormatLabel's text draws over that background, and that the style lookup still applies on each control.